Idle pooled sessions on a thread only go away when ReleasePool is called explicitly. Until then they pile up, hold database files that were removed or replaced, and keep dead server connections. Stale, surplus or broken idle sessions should be dropped automatically, and all of a thread's sessions should close when the thread ends.

Today the pool keeps each thread's idle sessions until someone calls ReleasePool. An idle session can therefore outlive its usefulness. It may point at a database file that was deleted or swapped out, or at a PostgreSQL connection the server has dropped, or it may just have sat idle long enough that keeping it is waste. Handing such a session to a new connection object would surface errors much later. The natural point to clean up is when a connection object opens on that thread, because that is when the pool is consulted anyway. So I add a static DropUnwanted and run it there. It evicts sessions that have been idle too long, that exceed the pool size, or whose database is gone. A thread-exit hook closes everything left. A background reaper would be the other option, but it would cross threads.

Checking liveness needs two helpers. DatabaseStillThere compares the file identity with FileId, which probably detects replacement and not just removal. PgAlive probes the server connection. ReadyForNewWork wraps these checks and is non-const, since it may have to reset session state. Tests should cover a replaced file, a removed file, a killed server connection, the idle timeout, the count limit, and thread exit.